When a package file is not actually an archive (for example, 100 junk bytes named bad.rar), extraction still hands it to the external archiver. The user then sees the archiver's generic failure "code 2". Garbage input should be rejected up front with a clear message saying it is not an archive of a known kind.

Right now extract_rar_package passes any file straight to the external archiver. A file of 100 bytes of 0x42 only fails inside the archiver, and the user gets "Архиватор не смог распаковать пакет (код 2)". That message blames the archiver, when the real problem is that the input is not an archive at all. I want to look at the file's leading bytes before launching the archiver. If they match no known archive signature, I throw straight away with a message starting "это не архив известного вида". I check the start of the file because it is cheap and needs no external process. It also runs regardless of whether the archiver is present or works.

The part of this test that sets a missing archiver path and checks every unpack kind probably still expects the damaged file to fail with an archiver-related message. I need to check its assertions. The format check may now fire first and change what that part sees. The signature check must be shared by the rar and 7z paths. The updated test pins the new message prefix with starts_with.